Some source lines in the map window test run past the project's line-length limit. One is the expectation comparing the cached view file's width with the view width. Another is the check that the first two polygon vertices share a longitude. They should be wrapped to match the formatter's style, as in the other test and header files. That keeps formatting checks clean and future diffs minimal. Behaviour must not change.

In the MapWindow test that shows the geography and drags a forecast area, two assertions sit on single lines that are too long. The first is the EXPECT_EQ that decodes the cached view file through ProjectionDescriptor::FromBytes and compares its Width with view.Width. The second is the EXPECT_NEAR that checks GeoVertices[0] and GeoVertices[1] have the same Longitude within degreesPerPixel. The project's formatter would break both at the last argument. The polygon editing and layer tests, and the ProjectionDescriptor header, are being brought into the same style at the same time, so this file should follow.

I'll wrap each call the way the formatter does. The final argument moves to a continuation line aligned under the opening parenthesis, which matches the neighbouring EXPECT_NEAR calls that already wrap this way. I won't rename anything or pull values out into locals. That would be tidier for a human reader but would drift from what the formatter produces and would not be a pure whitespace change. Nothing about the assertions changes: same operands, same tolerance, same order. So no new test is needed. The existing test should simply pass as before, and a formatter check on the file should report no differences.